The unit tests carry two separate sets of file and folder helpers. The setup tests pull a shared header in by relative paths such as "../unit/" or "../../unit/" and read files through `ReadWholeFile`. The driver frame tests define their own temporary directory class and a `ReadFile` of their own. Both sets do the same jobs under different names, and any fix has to be made twice. I want one set of helpers that every test suite includes by plain name and calls by the same names. The tests themselves should check exactly what they check today.

The registration test here loads the driver module and calls `DllRegisterServer` and `DllUnregisterServer`. It then compares the contents of odbcinst.ini and hvquill.ini in a private folder against expected text. It gets `ReadWholeFile`, `RunInChild`, `TempFolder` and `UsePrivateOdbcConfig` from setup_child.h, which it reaches by a path relative to its own location. Meanwhile the frame test header has its own helpers. It defines a `TempDir` that makes a folder with `mkdtemp` under /tmp, removes it with `nftw`, and exposes a public `path` member. Next to that it has `ReadFile`, `WriteFile`, `Exists` and `Lines`. Two readers doing the same thing under different names is duplication that will drift.

I will split the helpers by concern: environment.h, message_capture.h and temp_folder.h. Every test that used setup_child.h will include these by name, and the frame header will include temp_folder.h as well. The single reader keeps the name `ReadFile`, since the frame tests already use it widely. Every `ReadWholeFile` call becomes `ReadFile`, and each `using testing::ReadWholeFile` follows. The frame fixture stops using a public `path` member and calls `dir.Path()`. So the shared folder type needs a `Path()` accessor as well as `File()`.

Bare-name includes only work if the build adds the folder holding these headers to the include path of each test target. That includes the test that sat two levels down and used "../../unit/". I still need to check the build files for that.

The shared reader has to behave the way callers rely on. The config-DSN test expects `ReadFile` of odbc.ini to equal "" after a refused entry, and the file may never have been written. So a missing file must read as an empty string, not as an error. The frame version reads in binary mode, so bytes come back unchanged. That matters because the expected ini text is compared with exact "\n" line ends.

No new test is needed. The existing registration, config-DSN, installer-registry, DSN-settings and dialog tests, plus the frame tests, must all build and pass unchanged against the shared helpers. In this file that means registering twice leaves odbcinst.ini identical to one registration. Unregistering must remove "Velquor" while keeping "[Software\\Other]\nKeep=1" in hvquill.ini. An over-long module path must fail to register and leave no "Velquor" entry behind.